The tournament bench can only be run on the 20 x 20 free-style board. The engine itself can now play other board sizes and the standard five rule, so I want to bench it under those rules too, choosing them with `--size` and `--rule`. That way speed and node counts can be compared across the boards we actually play on. The stored bench positions are all 20 x 20. On a smaller board each one should be placed sensibly, and any position whose stones cannot fit should be left out rather than reported as an error. The single-position search on a folder must behave exactly as before.

Today `positionOf` takes a `PositionInput` whose board is a 20 x 20 grid of characters. It picks the side to move from the parity of the stone count and copies each stone into a `Position` at the same cell index. That index uses `BoardSize` as the row stride. `runTournamentBench` always starts each game with a default `GameRules{}`. So even though the engine's `newGame` now accepts a range of sizes and a rule, the bench has no way to exercise them. Worse, once the position uses a smaller stride, copying the cell index straight across would scatter the stones across wrong rows.

I plan to give `positionOf` a target `size` that defaults to `BoardSize`. It will fill a caller's `Position` and return whether the stones fit. To place them, I take the bounding box of the stones on the 20 x 20 input. If its width or height exceeds `size`, I return false. Otherwise I shift the stones so that the box sits in the middle of the smaller board, and write each one at row times `size` plus column. Cropping to the top-left corner would be the obvious alternative, but it would cut off most bench positions, which are probably played near the centre. Centring keeps every position that physically fits.

Several edge cases need care. At the full size, and on an empty board (where `right` stays -1), I apply no shift at all, so folder search and 20 x 20 benching keep exactly the old cell mapping. The shift uses integer division, which rounds toward zero, and its numerator can be negative. I still want to check by hand that the shifted box stays inside 0..size-1 at both ends. Shifting does not change the stone count, so the side to move stays the same. I also replace `Position p{}` with an explicit `fill(Stone::None)`, so cells beyond the smaller board are never left with leftover stones. In `tournamentSearchCommand` the return value can be ignored, because at the default size a 20 x 20 box always fits.

The bench now takes a `GameRules` from its caller. It skips positions that do not fit with `continue`, passes the rules to `newGame`, and otherwise works as before. The argument parsing accepts sizes down to 5, which may be below what `newGame` allows. In that case the existing error path prints the message and returns, which is acceptable, but worth a look. Tests should pin down several things: a 20 x 20 bench mapping that is unchanged, a position centred correctly on, say, a 15 board, a wide position that is skipped, and an empty input placed without a shift.